The GD6 and GD5436 simulated adapters each carry their own copy of the hardware cursor model. Each one has its own handling of the sequencer cursor position registers, its own cursor-colour DAC access, its own pattern decoding, and a separate set of adapter methods for tests to query. The two copies can drift apart, and the tests reach them through differently shaped calls. I want one shared Cirrus cursor model that both boards use and that tests query the same way. The GD6 test should then check image, position, colours and pattern offset through that common view, with unchanged expectations.

Today the GD6 board hooks vgaCore.seq.onWrite with its own sequencerWrite. That function builds cursorX and cursorY from SR10 and SR11, taking value << 3 and filling the low three bits from the index's top bits. The board also hooks dac.onEntryWrite with cursorColourWrite, which only diverts writes while SR12's colour-access bit is set. When it does, it masks each component to six bits and stores entries 0x00 and 0x0F as the cursor background and foreground. The GD5436 board holds an almost identical copy of this, with its own SR12 bit constants and DAC indices. Gd6Adapter exposes all of it as flat methods: cursorEnabled, cursorX, cursorY, cursorSize, cursorPatternOffset, cursorImage, cursorForeground, cursorBackground and cursorColourAccess. The GD5436 adapter exposes a parallel set.

The duplication is the problem. The real difference between the chips is narrow. The GD6 accepts both the 32×32 and 64×64 cursor sizes, while the 5436 only has the 64×64 one. Everything else is the same logic written twice. I'll pull it into a CirrusCursor that owns the position, colours and pattern decoding. Its constructor takes the VRAM, the sequencer and a size policy: Sizes::Both for the GD6 and Sizes::Only64 for the 5436. A single attach(vgaCore) installs the sequencer and DAC hooks. Each adapter then gets one cursor() accessor that returns the shared object, instead of keeping a set of forwarding methods. That is less API per adapter, and tests read the same way on both boards.

One ordering detail: the board member has to be constructed after vram and vgaCore, since it holds references to both. On the GD6 I'll put it after window in the member list. The GD6 board also still hooks gc.onWrite and gc.onRead itself, so attach must only claim the sequencer write hook and the DAC entry hook. I should check that no other GD6 code relied on seq.onWrite for registers other than SR10 and SR11. From what sequencerWrite did, nothing did.

The image type changes too. The 5436 used a fixed array type. A shared model that must hold either 32×32 or 64×64 images fits a vector of vectors better, so Image becomes a nested std::vector of Pixel. The GD6 test already aliased Image to that shape, so here it becomes sim::CirrusCursor::Image. Pixel_ becomes sim::CirrusCursor::Pixel. The 5436 test's expectedImage needs to build a 64-by-64 nested vector filled with Transparent, because it can no longer fill a fixed array.

In this test file the work is mostly mechanical. Every a->cursorX() becomes a->cursor().x(), and likewise for enabled, size, patternOffset, foreground, background and colourAccess. The EXPECT_IMAGE macro goes through cursor().image(). No expected value changes, and that is deliberate: the refactor must keep behaviour identical. The tests already pin down the right things. The ImageColoursAndPosition test checks that the position (199, 149) comes from the SR10/SR11 low bits. It checks that patternOffset plus size*size/4 lands exactly at memSize, which depends on the size policy. It checks that the colours arrive through colour access and not into palette entries 0 and 15, and that colour access is off again afterwards.

The other tests cover the edge cases: the hot spot clamping for a hot spot 70 pixels in, shifted copies for cursors partly off the left or top edge, a removed cursor staying disabled across moves, and pixel-exact positions up to 1023 by 767. If all of these still pass through the shared object for every build, the extraction has preserved the GD6 semantics, the 32-pixel size included. The 5436 suite covers the Only64 path in the same way.